The simulated power source reports the charger's current (Amperage) as just the battery's charge current while charging, and as zero when the battery is full but still plugged in. A real charger also powers the machine. The reported Amperage should include the machine's draw, so that charger current minus battery current gives the same machine load seen while discharging.

Today SimulatedPowerSource::properties sets Amperage to ChargeMa while charging and to 0 otherwise. InstantAmperage is ChargeMa while charging and -DrainMa when unplugged. So the machine's own draw, which is Amperage minus InstantAmperage, is zero on the charger and DrainMa off it. That is inconsistent, because the machine doesn't stop consuming power when it's plugged in. The sysfs source is moving to report the adapter's own current rather than the battery's, so the simulation should model the same quantity.

I'll set Amperage to ChargeMa + DrainMa while charging. When the battery is full the charger feeds the machine alone, so Amperage becomes DrainMa there, while InstantAmperage stays 0. Unplugged stays 0, and so does any other state, such as unknown. A test should check that, while charging, Amperage minus InstantAmperage equals the negated InstantAmperage from the discharging phase, which is DrainMa.